The connect-options file holds the database password, but when a user has opened it to the group or others, writing it keeps those read permissions. Writing the file should make it private to the owner again, so the password does not stay readable by other accounts.

Today writeConnectOptions already strips group and other access from a fresh file, and the test checks that the owner can write. But the test also pins the opposite rule: if the user has added ReadGroup, a later write keeps it. That respect for the user's own choice is wrong for a file that stores a password. Keeping the existing bits and only masking new ones still leaves a readable secret, so the write path probably needs to set owner-only permissions every time it saves, not only when it creates the file. That part of writeConnectOptions still needs a look.

In the test I replace the "stays as the user made it" check. I add both ReadGroup and ReadOther, write, and then compare the permissions masked with others against an empty set, the same check used after the first write. Opening to others as well as the group covers both bits the rewrite has to clear.